Opening one of our table files costs a fresh connection every time a cursor opens it. The process should keep table files open between uses so repeated reads are cheap. The existing guarantee still has to hold: once the process ends or unloads the library, reading a table leaves no -wal or -shm beside it.

Today every cursor opens its own connection and closes it when done. The last close of a file removes its -wal and -shm, so the ReadingATableLeavesNoLogBehind test can list the directory right after a read and expect only the table file. I am about to keep idle connections in a per-process store keyed by path. A kept file is reused only when its FileIdentity (device, inode, size, modification time) still matches, and it is dropped before the file is deleted, replaced or held exclusively. A kept connection is still an open handle, though, so after a read the -wal and -shm stay on disk until the process lets go.

I won't weaken the test to allow the log files. That would give up what it guards. Instead, the besides lambda calls detail::releaseKeptFiles() before listing the directory. This is the same release the process performs when it exits or unloads the library. The test therefore still checks that no log is left behind once everything is closed, and the comment says so. That needs the TableSupport header included. The foreign WAL-mode test should not be affected, since we never keep foreign files open, but it is probably worth a second look.